The account panel benchmark no longer tells us what we need about the paged account book. It has no case for scrolling a whole book to parts not read yet, which is where lazy reading costs time. It reports no memory, so it cannot show whether opening a large book stays small. Its plain read case and its busiest-month search go through the generic actual query rather than the account-entry read the panel uses, so they time the wrong path. The benchmark should measure the panel's own read, report peak memory, and time jumping through an open whole book.

Today the benchmark opens a synthetic book, finds the busiest account's busiest month, and opens that month or the whole book in an AccountPanelController. It reports only time and a rows counter. busiestMonth builds a CV4SearchConditions per account and calls findActual, which materialises every actual of that account as a list of shared pointers only to count them by month. read_account_book calls dataModel()->forEachActual with date and account conditions. Neither goes through doc.readAccountEntries, and that is the call the panel's page reads use. So the "read alone" figure is not the read the panel actually pays for, and the setup allocates far more than the panel would.

The panel now reads the book lazily, a week at a time, laying out pages from per-week counts and reading only what is on screen, apart from the weeks cut by the period, which are read when the pages are laid out. Two things matter for that design and the benchmark measures neither. One is how much memory an open book holds. The other is what it costs to scroll to pages that have not been read. Opening at the end and painting once only times the first screen.

For memory I read getrusage(RUSAGE_SELF) after the open loop and report ru_maxrss divided by 1024 as peak_MB. That assumes the value is in kilobytes, so I need to confirm that for the platforms we build on. It is a process-wide high-water mark, so it only means something when one benchmark runs per process. I say so in the header comment rather than trying to reset it, since it cannot be reset. Sampling allocator statistics instead would miss Qt's own allocations and the pixmaps.

For scrolling I add jump_account_book. It builds the whole-book panel over the same 1990–2040 span, resizes it, and grabs once so the layout exists. Then each iteration moves the vertical scroll bar up by a tenth of its maximum and grabs again. I need the panel's table view as a CV4TableView and the QScrollBar header. Stepping by a fixed fraction keeps each move landing well away from what was painted last. When the next step would go below zero, I wrap to maximum minus a third of a step. The later passes then probably land between earlier positions instead of repeating them, though pages already read may still be held, so that is not a guarantee. The step is at least 1. If the book fits on one screen, the maximum is 0, the position stays at 0, and the loop just repaints, which is harmless. DoNotOptimize on the pixmap's cacheKey keeps the grab from being dropped.

busiestMonth switches to readAccountEntries over 1900 to 2100, wide enough to cover any generated date, and counts by month in the callback with no rows kept. read_account_book uses the same call with the panel's dates and sums amounts, so it now times exactly the panel's read with nothing built from the rows. Registration adds jump_account_book beside the open and read cases, in milliseconds.

This is a benchmark, not a test. What it should pin down is that the open cases still report the same rows counter as before. peak_MB should be positive and grow sensibly with size when run one per process. jump_account_book should be run at 10000 and 100000 to see whether a move stays close to a single page read. It is worth checking by hand that each move really triggers a page read, probably by watching that readPage is called.